The form object directly holds the programmer's line protocol and the selected device profile, next to all the window state. The hex text helper also sits under the window folder, though non-window code uses it. Chip-facing state should be grouped apart from the UI so the memory and link code depends on the chip, not on the whole window.

Right now the ID read and write procedures in this file take `LineProtocol& line = form.line`, and the program-memory, data-memory, config and region-loop code reads `form.line` and `form.profile` in the same way. The form is one bag, so any code that needs the programmer link or the device profile also gets the window, the buffer and the locks. I am moving the line and profile into a `chip` member of the form. Every access then becomes `form.chip.line` and `form.chip.profile`. Helpers like `programCell` can take just `form.chip` instead of the whole form. That narrowing is the real payoff, and it is why I am not just adding accessor methods on the form. The hex text header moves to `model/` as well, since it has nothing to do with the window.

In this file only the include and the two `line` bindings change. The ID logic stays as it is. Every other user of `form.line`, `form.profile` or `window/hex_text.h` has to follow, including the CLI pin test and probably the code that builds the form and chooses the profile. That last part still needs a look. The build is the main check. A read/write ID test against a fake line should behave exactly as before.